The command tool can only drive and inspect other apps' windows. It cannot touch Durazizi's own UI: the menu-bar panel, preferences, terms gate, guide and status item. `query panel` still says "not supported yet". Scripts and tests need to click, step, slide, pick, agree, decline, close those windows and query their state like a user would.

Today the command header declares parsers for desktop-wide actions like parseClick, parseKey, parseScroll and the snapshot. parseQuery has a kLater list with "special", "panel", "scripts" and "player", and any of those fails with "'<what>' is not supported yet". So nothing lets a script act on Durazizi's own windows. The tests reach into singletons such as TermsGate::shared() and GuideWindowController::shared() instead of going through the UI. I'm adding declarations for a new group of parsers, to be implemented in UiCommands.cpp: status-item click, press, agree, decline, step, slide, pick, close-window. I'm also adding parseUiQuery, which returns an optional.

The optional lets parseQuery try the UI queries (panel, prefs, terms, guide, status-item) before its kLater check and fall through to its existing handling for anything else. That keeps one query entry point rather than a separate verb. "panel" comes out of kLater so it no longer fails. The command table probably needs entries wired to the new parsers. Tests should check that `query panel` no longer reports unsupported. They should also check that the other query words still return none and reach the old paths.